The screenshot tests do not agree on where their pictures go. The tab-control tests write to FW_SHOTS only when it is set. Other tests always write into the folder of the test program, whether or not anyone wants the pictures. Every test that makes pictures should follow one rule: save only when FW_SHOTS names a folder, and create that folder if it is missing. The gallery tests, which exist only to produce pictures, should skip with a clear reason when FW_SHOTS is unset. Normal test runs then leave no stray image files behind.

In this file each screenshot test reads FW_SHOTS with qEnvironmentVariable and builds paths with QDir itself. EntryFormStripScreenshot saves the strip and a zoomed crop only when the folder is non-empty. GalleryScreenshot skips silently when it is empty. The group bar and controls gallery tests do it differently: they save next to applicationDirPath and even EXPECT the save to succeed. The cause is that every test carries its own copy of this logic, so the behaviour has drifted.

I want to put the rule in the shared test support code. One function returns the shots folder, and another saves an image under a given name, does nothing when FW_SHOTS is unset, and makes the folder with mkpath first. With that in place, this file no longer needs QDir at all. The zoom call only has to pass the cropped and scaled image. The gallery's skip should give a reason, "pictures only with FW_SHOTS", so a skipped run explains itself.

The save function returns nothing and the callers check nothing. A failed save therefore no longer fails a test. That seems right for pictures meant to be looked at by eye, since the real checks are the assertions, such as RowCount being at least 1. The crop and scale still run when FW_SHOTS is unset, but that work is cheap. The other screenshot files need the same treatment, including the controls gallery that never skipped before. A quick check that running without FW_SHOTS writes nothing would pin the rule down.